When a batch run is given a report path, the trace line for that run says nothing about the report. The report is only written after the runner has already logged the run. As a result, the trace report cannot list the runs whose caller never got a report, for example because a file turned up under the report's name during the run. I want each batch run's trace line to record the report's path, whether it was written, and if not, why. The exit code and the error on stderr should stay as they are today.

Today RunBatch calls runner.RunProcess(), then works out report.outcome and report.exitCode from the outcome and whether the host collected messages, and only then calls reportFile.write. The runner writes the trace line inside RunProcess, so by the time the report's fate is known, the line is already out. To fix this, the report has to be written before the trace line. The runner gets a hook, called at the end of the run just before the trace, that can fill a new optional report field on RunRecord. In batch mode that hook sets the outcome and exit code, writes the report with a non-throwing tryWrite, and records path, success and reason. I pull the exit-code switch into a helper so the hook and the final code agree.

There is a catch. Writing the trace can itself add a message, for instance when the trace cannot be written. That can change the exit code and the report's contents. So I remember how many messages the host held when the report went out. Afterwards, if the count is unchanged, I only print the stored failure reason and map the code through ExitCodeWhenLost, which I split out of writeText. If the count changed, I write the report again. That second write used to be refused, because anything at the path counts as someone else's file. So ReportFile has to remember the stamp of the file it last wrote and allow replacing only that, untouched. If the hook never ran, or no report path was given, the optional stays empty and the old final write runs unchanged. Whether a second write into a stream target behaves well still needs a look.

The trace serializer probably needs to emit the new report field. A test should check that the trace line's report.written is true when the report lands, with exit 0. It should also check that the field is false when the run itself made a file under the report's name, where the test expects exit 5.